The debugger window's constructor has grown into one long run of setup. It builds the register fields and their labels, the instruction label, the Base radio group, the Animate/Trace boxes, the memory list, the buttons, the logo and the code pane, and it sets the tab order and installs the event filters, all in one place. That makes it hard to read and hard to change one part safely. I want it split into readable pieces, the way the calculator form is being split, with exactly the same window, layout, tab order and behaviour as today.

Right now the TDebugForm constructor sets the maroon window palette and derives a field palette from it with navy text. After that it builds everything inline. It loops over DebugFields to make each edit with its label placed just left of it, and it creates disLabel_ with FieldFont(). It builds the " Base " QGroupBox and its button group, connects idClicked to ArithRadioGroupClick, and creates animateBox_, the trace box, memList_, the SST and Exit buttons and hpImage_. It creates codePane_ and connects Halted and RunningChanged. It then builds a vector of (tab number, widget) pairs, stable-sorts it and chains setTabOrder. Last, it installs the event filter on itself and on every child. Nothing is wrong with what this does. The trouble is that it is one long block with no seams.

I'll cut it along the seams that are already there: BuildFields, BuildBaseGroup, BuildControls and SetTabOrder. These are private members declared in the header, and the header needs a forward declaration of QPalette because two of them take the field palette by const reference. The constructor keeps the palette setup and the code pane creation and its connections. It then calls the four in order and installs the event filters at the end. I'll match the TCalcForm split being made alongside this, so the two forms read the same way.

Order is the main thing to keep. The tab-order pass reads edits_ and base16_, so it has to run after BuildFields and BuildBaseGroup. I leave it after the code pane too, as it is today. The filter installation uses findChildren, so it has to stay last in the constructor, after every widget exists. Otherwise a later child would miss the filter, and keys would stop reaching the form first, or double clicks on the logo and the list would be lost. Widget creation order also matters for default stacking and focus, so the calls follow the old sequence: fields, Base group, controls, code pane.

The field palette is built once in the constructor and passed into BuildFields and BuildControls. Both need it: the edits use it, and so does memList_. That is cleaner than each helper rebuilding it from palette(). The local fieldFont used to be shared across the whole constructor. Now it moves into BuildFields, and memList_ calls FieldFont() directly. This assumes FieldFont() gives the same font on each call, which it probably does, but I should check it has no side effects.

Other alternatives don't fit as well. Helpers that return widgets would leave the constructor juggling locals. Splitting into more functions, for example one per control, would scatter the layout constants with no gain in clarity. Private members that assign the existing fields such as disLabel_, baseGroup_ and memList_ need no new state.

Tests should pin down that nothing changed. The tab order should visit the fields by their tab numbers, with base16_ at 14. A key pressed in any child should still reach FormKeyDown, and a double click on hpImage_ and on memList_ should still be caught. The object names DisLabel, ArithRadioGroup and MemListBox should be present. The memory list should still have the field font and the navy text colour. The Halted connection should still refresh the debugger, and the RunningChanged connection should still call RunningChanged.